Every test file that drives the offscreen kit repeats the same setup and teardown: it makes a temporary folder, switches to the offscreen kit, starts the system, then shuts down, switches back to the window kit and deletes the folder. The drawing tests and the file-loader tests each carry their own copy. I want that lifecycle written once and shared, so the copies can't drift apart and new tests get it without copying.

Right now KitDrawing makes its directory with MakeTempDir, builds an OffscreenScript locally with closeAfterPass and a present callback, calls UseOffscreenKit, SetScreenMode with kWidth and kHeight, and asserts StartupSystem returns 0. TearDown undoes all of it and removes the directory through std::filesystem, and the class carries its own Path helper and dir member. KitFiles in the loader tests does the same minus the screen mode, and keeps script and dir as members. I'll move this into a shared OffscreenKitTest fixture that owns script, dir, Path, and the screen size. Subclasses then only adjust those members and call the base SetUp.

The fiddly part is ordering in KitDrawing. The script's closeAfterPass and present hook, plus screenWidth and screenHeight, have to be set before calling OffscreenKitTest::SetUp, because that's where the kit is installed and started. So the script has to become a member the subclass can write to before the base runs, not a local. The base asserts on startup, and an ASSERT only returns from the function it's in, so KitDrawing has to check HasFatalFailure before calling SelectDrawTarget. KitFiles loses its whole SetUp/TearDown, its script and its dir, and neither file needs the filesystem include any more. Existing tests should pass unchanged. What they pin down is that Path still points into a fresh directory and that each present still fills shown.